Our CSV input only understands commas between fields. Spreadsheets in locales that use a comma as the decimal mark write semicolon-separated files. Today those files read as one long field per line, so every column lookup fails. The tool should accept semicolon-separated input as well, recognising it from the header line, so users don't have to convert their exports by hand.

Every place that splits fields hard-codes ','. ParseCsvRecord scans unquoted fields up to a comma or line feed, and it scans the tail after a closing quote the same way. The Step state machine behind ScanRecords and InsideQuotes also treats only ',' as ending a field. To support ';' I thread a `separator` parameter through all three public functions, and Step gets it too. It defaults to ',', so existing callers and tests behave exactly as before.

I also need a small DetectSeparator that looks at the first line. Guessing per record would be fragile, and a global switch would burden users. The rule is: ';' when the header has no comma and at least one semicolon, otherwise ','. That keeps every ordinary comma file on the comma path. The reader then has to detect once and pass the same separator to scanning, quote checks and parsing. I still need to look at whether every call site does this. A mismatch would split records differently than it parses them.

Tests should cover a semicolon file with comma decimals. They should check that a quoted field containing ';' stays whole, and that text after a closing quote stops at ';'. For detection, a header with both characters should give ',', and a header with neither should give ','.